The project maintains its own SHA-256 implementation, with a portable engine and a SHA-extensions engine. It also keeps tests that cross-check the two engines and benchmarks for each one. That is a lot of code for us to keep correct and fast. sha256Hex should compute its digest through OpenSSL, which the project can rely on instead. Its output must stay the same lowercase hex string, and short inputs must not become noticeably slower.

Today sha256Hex calls our own sha256() from formats/sha256.h. It gets a fixed-size Sha256Digest and formats each byte as two lowercase hex characters into a string reserved for 64. The header also exposes sha256With with a Portable or ShaExtensions engine and a sha256ExtensionsAvailable probe. The only reason those exist is to pick a fast path and to prove the two engines agree. OpenSSL already picks the best engine at run time, so our copy brings maintenance cost and no benefit.

I will call EVP_Digest through OpenSSL. I could pass the EVP_sha256() convenience handle, but that does an implicit fetch on every call, and for short inputs the fetch costs more than the hashing. So I fetch the algorithm once with EVP_MD_fetch into a function-local static, which also gives thread-safe initialisation. The output lands in an EVP_MAX_MD_SIZE buffer together with a returned length. I check that the fetch succeeded, that EVP_Digest returned 1, and that the length is 32. In practice the library fails only when it cannot allocate a context, so I throw std::bad_alloc rather than invent a new error type. The hex loop stays the same, except that it indexes the raw buffer and reserves twice the digest size.

Every place that includes formats/sha256.h must drop that include. The engine-agreement tests, the hexOf helper and the per-engine benchmarks go away. The sha256.h source probably goes too, and the build must link OpenSSL's crypto library, which still needs a look. The KnownAnswers test keeps pinning the exact hex output across lengths, including the empty input, and BM_Sha256Hex keeps measuring throughput.